Measuring the GBK byte length of a UTF-8 string is slow for typical table text. When a string is not pure ASCII, its whole non-ASCII remainder gets converted to GBK just to take the size. Most of the product's texts are ASCII mixed with common Chinese ideographs. Their length should be counted quickly, with the same result as before.

Today gbkByteLength returns at once when the string is all ASCII. Otherwise it calls utf8ToGbk on everything after the ASCII prefix into a temporary string and adds that string's size. That means an allocation and a full conversion only to get a count, and it probably happens for every value measured. The common case is ASCII mixed with CJK unified ideographs from U+4E00 to U+9FA5. GBK holds all of these as two bytes each, and ASCII is one byte, so I can count them straight from the UTF-8. I only need to check that each lead byte starts a three-byte sequence, that the two continuation bytes are well formed, and that the decoded point is in that range.

Anything else ends the fast loop, and I fall back to the existing conversion so those cases keep their present results. That covers other scripts, punctuation, four-byte sequences, malformed bytes, and a sequence cut short at the end of the string. The fallback still converts from the end of the ASCII prefix, not from where the loop stopped, so nothing changes there. I don't try to extend the table further, because a broader table could drift from what the converter does. Tests should pin mixed ASCII and ideographs, both ends of the range, a point just past U+9FA5, a truncated trailing sequence, and strings where the fast count must match the converted size.